The test sources are wrapped for a narrower line width than the project now uses, so many short assertions are split across two or three lines for no good reason: streamed failure notes dangle on their own line, string literals are pushed down under their macro, and simple ternaries are broken in half. Reading the startup client tests is harder than it needs to be, and every run of the formatter would churn these lines. The test files should be brought in line with the current formatting rules, changing layout only, with no change to what any test checks or how it behaves.

Today the startup client tests wrap at a narrower width. In AnotherMainWindowStopsTheStartSilently the `<< windowClass.toStdString()` note sits on a line of its own. In TheSnapshotsComeFromTheDataFolderAndGoAtExit the check that `data/first/tvr11.dat` does not exist is opened on one line and finished on the next. The network error message in AMissingDataFileEndsTheStartWithTheNetworkMessage is pushed under its `QStringLiteral`. In ABadDirOrAMissingTavrinoEndsTheStartWithTheFolderMessage both the `setDir` ternary and the folder-message `EXPECT_EQ` calls are broken up. None of these splits carry meaning. They only reflect the old width.

The cause is not in this file. The formatting rules have moved to a wider limit and a few other preferences. The sibling test files show the same shift. Short functions such as `u` and `points` collapse onto a single line, binary operators like `&&` and `|` move to the start of a continuation line, a lambda assigned to `files` breaks before `=`, and trailing comments get a single space before `//`. So this file only needs to be reformatted to match. I shouldn't hand-pick a style for it. The formatter config itself probably changes alongside, and I still need to confirm it is in place so that running the tool gives these results and does not fight them.

The alternative the code suggests is to leave this file alone and only reformat files as they are touched. I'd rather not. That leaves the tree in a mixed state, and the next unrelated edit here would pick up a pile of whitespace noise, which makes real changes hard to review. Reformatting all the test sources at once keeps the layout churn in one place that can be skipped in blame.

Edge cases are mostly about literal content. The Japanese messages, "ネットワークの指定にあやまりがあります\rシステム管理者に連絡して下さい" and "フォルダの指定が正しくありません", must stay byte-for-byte the same, including the `\r`. The formatter measures these wide characters in its own way. That may decide whether a line fits, but it must never split or alter the literal. The trailing comments, "a client PC creates no data files" and "the deletions stay", must stay attached to the same statements. The `<< dir` and `<< windowClass` notes still belong to the same `EXPECT_*` macros once they are joined, so the failure output does not change. The ternary passed to `setDir` keeps its operands and order exactly.

Nothing else in behaviour has to change. The fixture calls such as `m.start()`, `m.dialogs.messages()`, `m.p.exists` and `m.p.size`, and the expected values like the size of `data/second/tvr2.dat`, are all left alone. The other test files take the same kind of layout-only edits. Any code outside the tests that the new rules would touch probably needs the same pass, and that still needs a look.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test gives the same result as before. Running the formatter over the file a second time should also produce no further changes, which shows the layout matches the rules and will not churn again.